Some switcher title bars and combo-box items hold text that is wider than the room they get at the menu's font. Today it is simply cut off. Examples are the title "FINE TIME BASE AMPLITUDE" on the adjustment page and the "6dB/3ns Attenuator" item beside the drop-down arrow. The tests that check the menus only pass because they name these cut texts as known exceptions. The whole text should show instead, drawn narrower or smaller so it fits. The fit checks should then expect no cut text at all, so any new overflow fails.

Right now TRC_Switcher::paintEvent builds its QFontMetrics from the widget's font(). It lays the title text into a rect that is 4 pixels in from each side of the bar, then draws it with Qt::TextSingleLine. When the caption is longer than that, drawText clips it. The fit test in TextsThatDoNotFit compares against width() - 12, and the menu tests list the texts that overflow by name. Nothing ever adjusts the font, so a long caption has no way to fit.

I want one free helper that takes a font, a text and a room in pixels, and returns a font in which the text fits. The switcher title needs it, and so does TColorComboBox::DrawItem, which is why it is free rather than a member. It first reduces stretch in steps of 5, from 95 down to 70, because condensed letters stay readable longer than a smaller point size. Only then does it drop the size by 0.5 pt at a time, stopping at 5 pt. Captions follow the mnemonic convention, so the measured string must match what is shown: a lone & takes no room and && becomes one ampersand. I swap && for a placeholder, remove the single ampersands, and then put the placeholder back as &. The 5 pt floor means an extremely long text can still fail to fit. That is acceptable, and the fit checks will still report it.

The switcher gets TitleRoom(), which returns width() - 12, and TitleFont(), so that painting and the checks share a single definition of room and font. In paintEvent the fitted font must be set on the painter before the metrics are built. The vertical centring uses the height of 'W', and that has to come from the font actually drawn. The font goes back to font() afterwards, once the title's text is drawn. DrawItem wraps its change in save/restore.

The tests should measure with the same fitted font that painting uses. The GssMenu and AdjustMenus expectations then become an empty list of cut texts. That pins down the intent: both former exceptions now fit, and any other overflow fails.